The look-up dialog lets the user pick only one row. Some screens need a list of records in one go, for example several items for a programming screen. Today the user has to open the search once per record. The search should let a screen ask for several rows at once. The user should be able to pick them with Ctrl or Shift, using the mouse or the arrow keys, and the screen should get back every chosen key in the list's order. A single choice should behave as it does now. Scripted tests need a way to answer such a search with several keys.

Right now TPesquisa::Toma copies the current row's fields into m_chosen, and when an Edit is attached it writes the key into it. ExecDialog builds a read-only TZoDBGrid, calls Toma(*m_rows) on the current row and returns true. Escolhe looks up a single key. The rest of the code only knows about one row, through RetornoPesquisa and Chave(). Nothing can report several rows, because the grid never allows more than one selected row and there is nowhere to keep several keys.

I'll add an opt-in MultiplaEscolha flag and an m_keys list that Chaves() returns. Toma always sets m_keys to the single chosen key, and Edit takes its text from that same value. This way the single-choice path gives a one-element list and callers can use Chaves() in both cases. AbrePesquisa clears m_keys along with m_chosen so a cancelled search returns nothing stale.

In the dialog, the grid switches to ExtendedSelection only when the flag is on. After the normal Toma, I read selectedRows(), sort the row numbers so keys come in the list's order and not click order, and read the key column through FieldIndex on the last section of CampoChave, the same way Toma does. I could rebuild the keys by moving the dataset cursor row by row. Reading ValueAt avoids disturbing the current row, so m_chosen stays the row the user is on. If nothing is selected, m_keys keeps the current row's key. The selection probably only covers rows already fetched into the window, which is fine because the user can only select what is shown.

For scripted tests I'll add EscolheVarias. It runs Escolhe for each key, collects m_keys after each call, and returns false as soon as one key has no row. With an empty list it returns false. The scripted message service splits the queued answer on commas when the search allows multiple choice. Tests should check three things. First, a multi-choice answer yields Chaves() in the given order. Second, one unknown key makes the search fail. Third, a plain search still gives a single key that matches Chave().